Before a pass starts its claimed runs, the program waits for the whole schedule file to be written. On a long list this holds up every due run. Only the claims need to be durable before the runs start, so a crash still never repeats a run. The wait should not grow with the list's length.

Today ProgramRuntime::SaveBeforeRuns takes no arguments and calls m_doc.SaveBeforeRuns(), which writes the entire list synchronously. The cost of that wait scales with the list. The comment claims "a few milliseconds" for a list of usual size, but a big list blocks the pass. The interface only says "durable when it returns", and the runtime cannot tell which tasks actually matter. So the scheduler should pass the indices it claimed, and the view should take a std::span<const size_t>. The document can then write just those claims to a small journal and queue the full file on the saver's thread. I considered starting the runs from the saver's completion report instead. I am keeping the wait inside the pass so that the start and its "did it start" answer stay together.

The runtime itself only forwards the span. The document, the base interface's default, the scheduler and the test views all need the new signature. Several edge cases need handling. If the journal write fails, the document should fall back to a full synchronous write. The journal should be cleared once a save covering it lands. Claims left in the journal should be applied on the next load. A test should show that the journal exists after the claims and is gone after FinishSaves. With a journal write failure, it should show the file is written anyway and no save failure is reported.